Every new image's pixel memory is filled with zeros before use, even when it is about to be overwritten in full: an image created from caller data, one loaded from a file, or a clone. For large images this is wasted work on every creation. Memory the caller overwrites completely should not be cleared first. Images created without data must still start zeroed.

Today take_pixels(n) looks in the pool for a buffer of size n. If it finds one it moves it out and fills it with zeros; otherwise it builds a std::vector<std::uint8_t>(n, 0). Either way the bytes are written once before the caller's memcpy writes them again. The allocation and the fill also run while the pool's mutex is held. I'll add a zeroed argument. I'll also switch the pool and the buffer type to Pixels, which probably comes from core/unfilled.h and is a vector whose resize leaves bytes unset. A plain std::vector would still zero them on resize, which would defeat the point. The pool lookup stays under the lock, but allocation and clearing move outside it. A fresh buffer is either resized (unset) or assigned zeros. A reused buffer is cleared only when zeroed is true.

The callers have to pass their intent through new_image. Image::Create skips clearing when data is given. CreateFromFile skips it only when the decoded bytes cover exactly w*h*ch, so a short read never exposes stale pool contents. Clone always skips it. ImageObj storage and the map types move to Pixels or Numbers. give_pixels now takes Pixels. n == 0 still yields an empty buffer. Tests should check that zeroed=true returns zeros even from a dirtied pooled buffer, that sizes are right either way, and that Image::Create with null data is all zeros.